Saving a brewing session, or finalizing its inventory, works the mash out again, but the save and finalize commands cannot say whose mash that is. Whether it counts as the session's or the recipe's mash rests on shared state set elsewhere, such as when the Mash page opens. Both commands should always recalculate the mash explicitly for the session, so results do not depend on which page was opened first.

Right now SessionWritten runs after a successful write in SaveSessionCommand and, when the session file is written, in FinalizeSessionInventory. It calls TakeRecipeSnapshot and RecalcRecipeMash with the recipe, mash and live settings but no owner. Whose mash it is comes from s.mash.mashOwnerIsRecipe, and the session form sets that to 0 only in PageCommand when the Mash page opens. So a save or finalize done without visiting that page probably recalculates using whatever owner flag was left from before. The mash routines are moving to take a MashOwner reference, so the owner is an explicit argument and not a flag on the mash working copy. That is clearer than resetting the flag at every entry point, because a new entry point could forget it.

In this header I forward-declare MashOwner and add it to SaveSessionCommand (last, after saveAs) and FinalizeSessionInventory (before prompts, so the defaulted FileSteps stays last). I also extend the save comment. SessionWritten takes the owner and passes it on. SessionForm gets a mashOwner_ member from its constructor, uses it in SettleMash, PickRecipeCommand, save and finalize, and no longer needs the flag write in PageCommand. The session command tests need a session-owner test double to pass in. A test should pin down that a successful save still leaves the session and recipe unchanged with the owner supplied. It should probably also check that a cancelled or failed save does no recalculation.